Several setup and diagnostics dialogs each carry their own copy of the code that shows a help file in an OK box: the same buffer size, the same byte-order-mark skip, the same caption lookup. They should all share one help display so that behaviour and limits stay consistent and fixes land once.

Today the setup question header declares ShowSetupHelp, and its source defines it with a local kHelpUnits of 4096. It reads the help file, skips a leading 0xFEFF, looks up the caption string and shows an information MessageBox. The diagnostics header declares ShowDiagnosticsHelp, but a diagnostics source defines a ShowHelpFile with the same body. Two more dialogs, the multiplier one and the burner mode one, each have their own ShowHelp with that body inlined. The time/date, user settings and watchdog dialogs call ShowSetupHelp. These are four copies of one routine, each with its own 4096 cap.

I will move one ShowHelpFile into the shared dialog text helpers, next to SetString and SetStringIfPresent. Its comment will say that a longer file is cut, never overrun. This header includes DialogText.h and drops the ShowSetupHelp declaration. The diagnostics header does the same for ShowDiagnosticsHelp. Every caller switches to ShowHelpFile, and the per-dialog ShowHelp wrappers become one-liners. I keep the shared definition as it is, buffer size and BOM handling included. A test should pin down that a BOM-prefixed file shows without the mark and that a file over the limit is cut without overflowing the buffer.